When writing an object to the phone in blocks, the code decides whether the phone is ready for block data by checking that the reply text is ">". A final OK whose body happens to read ">" passes that check, and the hex data then lands on the phone's command line. Only a genuine data prompt should let the block data be sent.

Right now ScriviOggetto sends the SBNW announcement for each block and compares the string InviaComandoAT returns with ">". That string is the reply body, so it can't tell the exchange's own prompt apart from a completed command whose text is ">". In that second case the phone is not in data mode, yet ScriviSullaPorta still pushes the hex block, and the phone reads it as commands. InviaComandoAT can already report an EsitoAT, and the CtrlZ step uses it. So I'll ask it for the outcome on the announcement as well, require EsitoAT::Prompt, and return false on anything else. I'll declare esito once before the announcement and reuse it for the CtrlZ call.

I should check that InviaComandoAT really sets Prompt when it reads the ">" prompt, and that it overwrites the initial Ok on every path. Otherwise a missed write could make a real prompt look like failure. A test needs a fake port that answers the announcement with a final OK carrying ">". It should check that nothing is written to the port and that the write fails. A second case answers with a real prompt and checks that the block is sent.